Two small spots in the settings-file code are harder to read and lint than they need to be. When a relative link target is resolved, a temporary string is built and then copied. Two stat buffers share one declaration. Behaviour must stay exactly as it is.

In FollowLinks, when a link target is not absolute, I currently build a brand-new string. When path has a slash, that string is the directory prefix of path up to and including the last '/', concatenated with next. When there is no slash, it is an empty string concatenated with next. The result is then assigned back to next, which allocates and copies even when the prefix is empty. Instead, I insert the prefix in place with next.insert(0, path, 0, slash + 1), and only when rfind finds a slash. The no-slash case then leaves next alone, which gives the same result as before. A test should resolve a relative target from a path that has a directory part, and from one with no slash at all.

In KeepAside, the line `struct stat entry, target;` declares two variables at once. That is a common lint complaint, so I split it into one declaration per line. The lstat/stat checks and the later FollowLinks call stay as they are, so nothing else needs to change.